When several processes fill the integral units in parallel, each one takes the next unit from a single shared counter, dearest first. A process therefore writes rows that belong to other processes' blocks of the products, and pages get mapped by more than one process. Each process should mostly fill the units whose rows fall in its own blocks. It should then help with whatever units remain in the others' blocks, so the load still balances.

Right now the Fill job loops on P.take() from one counter and computes unit nu-1-k, so units go out from the dearest down in whatever order the processes free up. That keeps the load even, but the unit a process gets has nothing to do with the rows it will later handle, as given by cut and blk0. I want each unit assigned to the process whose block holds its rows. I walk g from nu-1 down, using the row offsets from ericof, and lower q while off[g] lies below cut[blk0(q, n)]. Each owner's list then runs dearest first. Process Me drains its own list first and then the lists of Me+1, Me+2, ... mod n.

A single counter can't serve several lists, so PrPool::take needs a counter index K. Ctl then holds an array Next[MaxProc], run() resets every entry, and take() rejects K outside [0, MaxProc). A test should check that every unit is computed exactly once for several NProc values, including 1. It should also cover an owner whose list is empty.